Every glide in the audio path recomputes its per-block smoothing coefficients with exponentials on every block, even though block length almost never changes. At small block sizes such as 64 samples this is a noticeable share of each block's CPU time. The smoothing should behave exactly as it does now, at lower per-block cost.

In DelayEngine::updateDoppler I call SmoothedValues::glideRetained and glideStep for the velocity glide, and glideStep again for the semitone glide, on every block. glideStep is -expm1 of a ratio, and glideRetained probably has a similar exponential. The encoder's distance glide and the filter bank's design and air glides do the same. Their inputs are fixed time constants and the block duration, so the results only change when the block length changes. Recomputing them per block wastes time that matters when blocks are short.

So I am adding a small GlideSteps helper in SmoothedValues. It stores the last blockSeconds and the float step and kept parts, and it recomputes them only when the duration differs. Each call site keeps one instance as a member, for example velocityGlide and semitoneGlide in the engine's header. It cannot be a shared static, because each glide has its own time constant. The cached seconds start at -1.0, so the first update always computes. This relies on each time constant being fixed per member. If a glide time ever becomes variable, the cache would go stale, so the key would have to include it. The float rounding stays the same as the old casts. A test should check that the cached step and kept values equal the direct calls, and that they update after a block-size change.